The hostile-file corpus expects the wrong header verdicts for some newer formats when a file is cut short. libavif and libheif check every chunk or item against the file's size, so they find the header broken where the corpus says sound. JPEG XL keeps its header in the first 20 bytes, so a file cut at twenty bytes still has a sound header. AVIF cut just two bytes short behaves differently from its other cuts.

Separately, the AVIF, HEIC and DNG "bomb" files claim sides so large that the decoding libraries refuse them on their own. The editor's own size limit is never tested. The corpus should describe what the decoders really do, and the bombs should get past the libraries and be stopped by the editor.

Each entry in `HostileCorpus` `kinds[]` gives two outcomes and two `Header` verdicts. `cutHeader` covers three cuts: one partway through, one partway and one two bytes short. `twentyBytes` covers a file cut inside its header. The two-bytes-short entry reuses `k.cutHeader`. So one verdict must hold for all three cuts, and the format can't differ at the last one.

AVIF, HEIC and JPEG XL all claim `Header::Sound` for the cuts and `Header::Broken` at twenty bytes. That is wrong for the newer decoders. The WebP demuxer, libavif and libheif check each chunk or item against the file's size, and they do so even in the header probe. So a truncated AVIF or HEIC reads as a broken header, like WebP already does. JPEG XL is the opposite case: its header is inside its first 20 bytes, so at twenty bytes it is still sound.

AVIF cut only two bytes short still reads a sound header. Probably the missing bytes fall in picture data that the item checks don't cover. I need a per-kind override for that one cut. I could add a fourth verdict to every row, but most rows would just repeat `cutHeader`. Instead I'll add a trailing member whose default, `AsReading`, means "same as the other cuts". I'll resolve it where the two-bytes-short file is pushed. Only the AVIF row names it, as `Header::Sound`. Because it has a default member initializer, the other rows keep their positional initialisers unchanged. I also need to check that `AsReading` exists in the `Header` enum, or add it there, and that every place that reads a `Header` treats it as a sentinel and never as a real verdict. The comment above the newer formats has to be rewritten too. It currently says HEIF and AVIF keep their boxes in front of the picture data, which no longer explains the verdicts.

The bomb entries have a different problem. `WithIspe(..., 100000)` and `MakeDng(..., QSize(100000, 100000))` claim sides that libavif, libheif and LibRaw reject on their own. They reject beyond 16384, 32768 and 64000 respectively. The test still sees `Outcome::Refused`, but the library has done the refusing, so the editor's limit is never reached. I'll pick claims under each library's limit: 16000 for AVIF, and 30000 for HEIC and DNG. Those pass the library and hit the editor's check. The labels should give the new sizes so a failure message is accurate, and a comment should record the library limits. That way nobody raises the claims again. JPEG, GIF, WebP and JPEG XL bombs stay as they are.

Outside this file, the save-safety test uses index 10 as an encoder index that must fail. It probably now names a real encoder because the format list grew, so it moves to 12. I should confirm the encoder count before relying on 12.

The tests should pin down several things. AVIF and HEIC truncations report a broken header on the partway cuts and at twenty bytes. AVIF two bytes short reports a sound header. JPEG XL at twenty bytes still reports sound. Every other kind's two-bytes-short verdict equals its `cutHeader`. The three bombs are still refused, but by the editor's limit, so I need to check that the harness can tell this apart from a library refusal. Otherwise the resized claims would prove nothing new.